The Instruct screen is now reachable from the main menu and lists open lessons, but the menu frame benchmarks do not cover it. Its per-frame cost with a realistically long list is therefore unmeasured, and a slowdown or new allocation in that screen would go unnoticed. A benchmark is wanted that drives the Instruct screen with many lessons, some already taken, while the focus moves over the rows. It should sit beside the existing screen benchmarks and report in microseconds.

The benchmark file already measures single menu frames for several screens through run_screen_frames, which takes a menu, a sequence of key names and an optional extra input. BM_UpdateQuickFightScreen is an example. The menu now has a kScreenInstruct screen, and the dispatcher runs it through run_instruct_screen. The lesson rows live in MenuState, and set_lesson_list fills them. Nothing times that path yet, so I'll add BM_UpdateInstructScreen. It builds a menu with new_menu, puts kScreenMain on the back stack so the screen sits in a normal place, and sets the screen id to kScreenInstruct. It fills in 100 LessonRow entries with formatted ids and pupil names, alternating maps, varied wait seconds, and every fifth row taken so the taken-row styling is drawn as well. It also sets a pupil callsign so the friend section is laid out.

The keys walk Down three times and Up three times. That moves the focus across the rows without pressing the key that takes a lesson. Taking a lesson would start a take job through the match service, which is work outside the frame I want to time. No list worker is set up in the benchmark, so only the rows given here are drawn. The only other change is including lessons.hpp. Correctness of the drawing is left to the golden tests. This benchmark only pins down the per-frame cost.